When there is no X display, the hub goes on to make its window anyway and crashes. That happens with DISPLAY unset, with DISPLAY empty, or with DISPLAY naming a display it cannot open. Instead it should exit with a failure status and say on stderr why no display could be had. The message should name the DISPLAY value it tried, or say DISPLAY is not set. It should also leave no handover socket behind.

Today prepareX11Display asks the toolkit's XWindowSystem for its display. When that is null it just returns, so its caller cannot tell anything went wrong and goes on to build the main window, which crashes. I'll make it return a bool: false when the display is null, true after the atoms are interned and the wake-on-input hook is set. Application startup then prints a message, stops the instance handover, sets return value 1 and quits without making a window.

For the message I read DISPLAY with std::getenv. Unset and empty count the same, because with no name the toolkit falls back to ":0.0", a display the user never asked for. Otherwise I quote the value as given, so a malformed name such as "no display here" appears verbatim. A test should run the binary under each of those cases and check the status, the stderr text and that no socket remains.